Entities that have been removed and have had their objects destroyed still hold all of their method state (motion paths, rotations and the rest) and their level key/values. In long sessions this memory is never given back. It should be released, while logs and traces can still name the entity.

Today World::RemoveEntity and DestroyPendingObjects shut down and destroy a removed entity's objects. The Entity itself stays behind, with its full methods block and spawnArgs map, because logs identify entities by handle, name and host class. The plan is to free only the heavy parts once the objects are gone. The methods state moves behind an owning holder that can be reset. The spawnArgs map is swapped with an empty one so its storage is actually released. Clearing the map would do that too. Deleting the Entity entirely is not an option, because every log lookup by handle would then fail.

Because methods is now held indirectly, every reader has to go through the holder. That includes TraceSink::MoverEvent, which reads methods->motion.points and methods->rotation.from and to. I still need to check what Reset leaves behind. If the holder can be empty when MoverEvent looks up a removed entity, that read path needs a guard. A test should remove an entity, both immediately and deferred, and confirm that its handle and name still resolve while its spawnArgs are empty.